The comment on the test where the archive is cut shorter while open says scattered blocks are "written from the mapping in gathered writes". The extraction path no longer copies them that way. The comment should describe how blocks are actually copied out of the mapping, so readers are not misled.

The test ArchiveCutShorterWhileOpenFailsWhereItsBytesAreGone explains two of its three cuts in terms of how scattered blocks leave the mapping. It says they are either read one at a time or written from it in gathered writes. The "tail" case is described as a stored file "written from the mapping". Elsewhere the copying of scattered blocks has changed from gathered writes to copying them out of the mapping in batches of many. That leaves the comment naming a mechanism that probably no longer exists.

I am keeping the test body and the cut positions as they are. The cases still mean the same thing: "tail" is the stored file whose blocks go out in batches, and "small" is the one whose few blocks are copied singly. The note that a mapping shows the rest of a cut page as zeros, not as a fault, still holds. Only the wording that tells the two copying paths apart changes, so the comment matches the code it exercises. I still need to check that nearby comments don't mention gathered writes as well.